The engine bench measures transfer timing, but it cannot tell how much the backend process itself costs while an upgrade file is being pushed: CPU, allocations and similar process-level figures are missing from the task result. We want each task result to carry a resource snapshot covering just the transfer of the file to the device, from the first chunk sent until the last chunk is reported back. Work done by the in-process device simulator must not count toward it. A result should say whether such a measurement was actually captured.

Today CTimedTransport wraps the inner transport and records timestamps: the first chunk sent per device, per-chunk report times for device 0, and a running count of chunk reports. runTask turns those into a transfer window, round-trip splits and the report count, but it has nothing about what the process spent during that window. The simulator also runs in the same process, so any process-wide reading would mix its threads in with the backend's.

I want to open a probe at the first chunk sent and close it when the report for the final chunk arrives. Opening happens in sendUpgradeFileChunk: only when exactly one device is registered (m_devices.size() == 1) and no probe is open yet. There I store fileChunk.totalChunks, take readProbe() as the begin sample and turn allocation counting on. Closing happens in the protocol event callback, on a chunk report whose chunkNo + 1 equals the stored total. That turns counting off, takes the end sample and sets the closed flag. Limiting this to a single device keeps the window unambiguous. With several devices, "last chunk reported" would be ambiguous. In that case the probe just stays unset, and transferProbe returns false, so result.probed stays false rather than reporting a misleading number. The flags and total are atomics because send and callback run on different threads. reset() has to clear m_totalChunks and both flags, or a second task would never probe again.

transferProbe builds the window from the two samples plus serviceLogPath() through probeWindow. It only does so once the probe is closed, so a task that fails midway yields probed = false. To keep the simulator out, CEngineBenchSite::start snapshots processThreadIds() before m_simulator.start. It then passes the newly appeared thread ids to excludeThreads. That works only if the simulator spawns its threads inside start(), which I believe it does.

Other pieces need to exist alongside this: S_ProbeWindow, readProbe, probeWindow, setAllocationCounting, the thread helpers, and the probe/probed fields on S_EngineTaskResult. Tests should pin down several things. A single-device run yields probed true with the end sample later than the begin sample. A multi-device run yields false. After reset(), a second run probes again. Simulator threads do not contribute to the figures.